Entry dialogs in the settings editor accept a group, account, binding, proxy profile or rule that saving later rejects. The user only learns this when the whole tree fails to save, and has to work out which entry caused it. Each entry dialog's OK should refuse such an entry at once, using the same checks and the same error text that saving uses.

Today the saving checks run only over the whole tree. HalvernCfg::Validate walks every list, and per-entry validators such as ValidateGroup and ValidateAccount throw HalvernCfgException. A sorted list has no way to ask "would this one entry pass?" I plan a virtual CheckEntryForSaving on SortedListEvaluatorBase. The base version returns true, and lists that need checks override it. In this header, WinGroupsList and VirtGroupsList get overrides, and I fix the include order while I'm here. Groups and accounts are checked against the profiles and other parts of the settings tree. So the override finds that tree through SettingsRoot::TreeOf and skips the check when the list sits outside one.

I want the same texts, not a second copy of the rules. So the override reuses the throwing validators and catches the exception's message. I won't rewrite them to return bools. Accounts, bindings, proxy profiles and RuleList need the same hook. Binding and profile checks get pulled out of Validate so both callers share them. Tests should show that each entry check matches saving's text, that an entry in a list outside a tree passes, and that a well-typed valid entry returns true.